The File menu now has Print, Print Preview and Export Picture entries, plus a separator, after Save As. The window test that lists every menu command in order doesn't know about them, so it either fails or no longer covers the whole menu. The test should describe the real File menu.

WindowTest's MenuBarListsEveryCommandWithAcceleratorAndHelpInOrder walks the menu bar against a table. Each row holds the menu title, id, label with accelerator, help text and item kind. After Save As and its separator the table currently jumps to the sample boards. Meanwhile PrintTest has its own FileMenuListsPrintPreviewAndExportAfterSaveAs. That test finds wxID_SAVEAS with std::find_if and checks the same three items and the separators around them. The result is two partial descriptions of one menu, and the window test is the one that claims to be exhaustive.

I'll add rows for wxID_PRINT, wxID_PREVIEW and ID_EXPORT_PICTURE. The labels and help strings must match exactly what the print test expects, including "&Print...\tCtrl+P". A trailing separator row goes in before the samples. That keeps the whole-menu check in one place. I'll then delete the duplicate test from PrintTest and rename its section comment to plain "Print Preview". The ordering check still pins down that these entries sit between Save As and the first sample.